If the program exits after the board has sent its boot report, but before any frame has read that report, the board gets no rest levels. The motors its firmware started would keep running after the program. A boot report that arrives just before the exit should count as hearing the board.

Today the test covers only two cases, a silent board and one whose boot report a frame reads before the quit. In the "heard" case it sends the report before the first stepFrame, so that frame reads it. The gap is a report that arrives after the last frame, right before quit. On the app side, ofArduino::disconnect calls sendRestLevels whatever state it is in. Probably sendRestLevels writes nothing until the board is heard, so a report still unread at disconnect is lost. The fix is for disconnect to run update() when it is connected but not yet heard. Hearing the report then writes the rest levels itself, which reuses the normal path and needs no separate check.

I am rewriting the test as a table of cases. Each case says whether the board sent its report and whether a frame read it before the exit. There are three: silent, heard, and heard at the exit. One stepFrame always runs first, then the report if any, then an optional second frame. The test pins down that the rest levels are the bytes written after forgetBytes exactly when a report was sent, whether or not a frame read it. Otherwise the port closes with no bytes written.